Live capture can only record incoming frames to a folder. Users who keep an archive, either a SQLite file or a PostgreSQL server, have to import the frames into it afterwards. The live dialog should let them choose to add each frame to an archive as it arrives.

Right now LiveSettings holds the connection (device, baud) and an optional recordingFolder, where an empty string means nothing is recorded. The LiveDialog has matching widgets: device and baud combo boxes, a folder line edit, and a problem label for validation messages. Nothing in it refers to an archive. I want the archive option to be explicit, so I add a boolean toArchive and a separate archive string. Overloading an empty string, the way recordingFolder does, would not work well here, because users may want to keep the archive path filled in while switching archiving off. The defaulted operator== picks up the new fields without further work.

In the dialog I add a QCheckBox with a forward declaration and a QLineEdit for the SQLite path or postgresql:// URL. The edit should probably be disabled when the box is unchecked. Validation should report through problemLabel_ when archiving is checked but the field is empty. The code that saves and restores settings, and the live pipeline that writes frames, still need to be wired up. Tests should check that settings round-trip through the dialog and that a checked box with an empty archive is rejected.